When the program starts, it deletes files it believes a killed run left behind. It recognises them only by a loose pattern: one of its own file names, a dot and six characters. So a user's own copy such as "quorv.ini.backup", "hand.hnd.backup" or "quorv.ini.v2copy" gets deleted once it is a few hours old. The clean-up should remove only temporaries the program itself wrote, and only once they are old enough that no other running copy still needs them. It must never touch a user's file, whatever it is called or however old it is.

Today the startup test plants hand-written names like "hand.hnd.Ab12Cd" and "quorv.ini.Zz00Yy" and expects them to go after five hours. It also expects "quorv.ini.bad" and "hand.hnd.Ab12Cd.old" to stay. That only works because those suffixes happen not to be six characters long. Under that rule, "backup" and "v2copy" count as temporaries, so a user's backup beside the settings file is lost. The cause is the naming scheme itself. A temporary's name carries nothing a user's file could not also carry, so no pattern on the suffix can tell the two apart.

I want temporaries to get a distinctive name from one naming function, and the clean-up to recognise exactly that mark. The test should stop hard-coding names and build them through that function with a small `temporary` lambda that takes the leaf of the result. That way the test follows the real format instead of guessing it. Because the names are now computed, the `name` field becomes a `std::string`, and the test needs the headers for the naming function and the paths. Tightening the six-character rule, or keeping a list of suffixes to spare, would only move the ambiguity somewhere else.

The test should pin down several things. Marked names older than the limit go: five and thirty hours for the deal file, 61 minutes for the settings file, and two hours for the write probe's leftover. Marked names that are young stay: 59 minutes and one second. Those times put the age limit somewhere between 59 and 61 minutes, probably an hour, and I need to check the real constant. Every look-alike user file stays however old it is, now including the old-style "hand.hnd.Ab12Cd", plus "notes.txt". The paths test and the LIN converter's ".part" output need the same naming and the same age-based tidying, so that another copy's file in progress survives.